If a pipe or device sits in the bank folder under a bank file's name (for example MEM_pipe.ini as a FIFO), reading that bank blocks for as long as nothing writes to it. The memory editor freezes with it. Reading such a name should fail at once with an error message, the same way a vanished folder or a refused name already fails.

DiskFolder::read presumably opens the named file and reads it to the end. For a FIFO, the open alone waits for a writer, so nothing comes back. The existing tests cover names the file system refuses and a folder that has vanished, and in those cases read returns no value and sets the error string. A special file gets through listing, since fileNames reports MEM_pipe.ini, and then hangs. The fix I have in mind is to check what the name points to before opening it, and to refuse anything that is not a regular file with a clear error. A non-blocking open would be the other route, but it only helps with FIFOs, not with devices, and it still leaves read trying to parse whatever comes back. The exact check still needs settling in the implementation: I need to choose between QFileInfo, lstat and fstat after a non-blocking open, which also avoids a race.

The test must not hang the suite if the fix regresses. So I create the FIFO with mkfifo and do the read in a forked child that arms alarm(5). The child exits 0 only if read returned nothing and set a non-empty error. The parent waits for the child and reports whether it timed out or simply failed to refuse the file. The test file needs sys/stat.h for mkfifo.